The download unit tests lean on internals. The test for packages of 4 GiB or more also replays the over-limit refusal by hand-wiring start, announced length, progress and settle calls. The cancel test checks that the cancel flag is cleared instead of only checking the visible answers. Both break when the plumbing is refactored even though behaviour is unchanged. The tests should pin only what callers observe, and the one-byte-over refusal should be tested once, through a real transfer.

In APackageOf4GiBOrMoreIsRefusedByItsAnnouncedLength, the first half drives OnProgress with large values. It checks that GetDownloadInfo shows "4.29 GB" and that a 3000000000-byte position is still accepted with kSOk. The second half then calls OnDownloadStart and OnAnnouncedLength with 1 << 32 and expects kEAbort from the next OnProgress. It also writes a one-byte package into a TempDir and expects SettleTransfer to return kEFileTooLarge, not the missing-length error, and to delete the file. That half assembles a transfer from its separate hooks in an order that only this test chooses. The network fault suite, NetworkFaultTest, probably already announces 4294967296 through a real transfer, so this second copy adds upkeep without adding coverage. I still need to confirm that the fault case asserts the kEFileTooLarge result and the file removal before I drop this copy. I will replace the block with a comment that points there and keep the large-value display checks that belong to this unit.

In the cancel test, EXPECT_FALSE(g_cancelRequested) ties the test to how the "answer once" rule is stored. What matters is that the first OnProgress after a cancel returns kEAbort and the next one returns kSOk. I will drop the flag check and keep the kSOk expectation, with a note that the cancel is answered once.

The rest of the cancel test stays as it is: re-arming the cancel mid-download still gives kEAbort, and g_downloadPos still shows the 500 piece.